The least-safe-margin figure and the notes printed with target answers treat 0.34 % as a settled need. In fact it comes from just two early encodes (AAC +0.23 %, libx264 +0.11 %) that a benchmark at the default preset has yet to confirm. The code, the notes and the tests should present it as the encoders' measured miss, so that a later measurement can replace it cleanly.

Today the header defines kNeededMarginPercent at 34/100 and justifies the default 1 % with two remembered runs. MarginNote builds its text around that constant. For the default margin it says "0.34% has been needed", and for a smaller margin it warns that the margin is less than what "the encoders' miss has needed". That wording overstates the figure. It should be defined as the most a first try's file came out beyond its budget (the limit less the default margin), in percent of the limit. It should also be marked as still the early figure until bench/fit_bench measures it at the default preset. I'm renaming it to kMeasuredEncoderMissPercent but keeping the 34/100 value, because no new measurement exists yet. The default-margin comment should talk about room for the audio and video miss together, beside the container model's error. It should not re-quote the old run numbers.

MarginNote and the comments in its header need the new name and wording. The warning still fires only when the margin is strictly below the constant. The tests should stop hardcoding "0.34". They should build the expected strings, the JSON margin_needed_percent and the --margin argument from DecimalText of the constant. That way a benchmark update won't break them. Tests should still check that a margin exactly equal to the miss gets no note.